The test helper for throwaway directories is called ScratchDir, and its header is scratch_dir.h. Most other names in the test code spell the concept out as a folder. I want the helper renamed so the glyph tests read consistently. The tests should keep the same behaviour.

Right now the glyph dialog tests include scratch_dir.h and build a const ScratchDir named folder. They then join a name onto it with the slash operator to get the path the scripted file dialog should return. The glyph tools tests build a plain ScratchDir named dir in the same way. The helper works fine. The only problem is that its name and header don't match how we talk about it. I'm renaming the header to scratch_folder.h and the type to ScratchFolder, and I'm doing it at every call site. I'm not adding an alias for the old name, because keeping both around would just keep the inconsistency going.

To do this I need to rename the helper's own header and source, update the build list if it names those files, and search for any other includes or uses that are still left. The change is purely mechanical. Nothing in the tests should behave differently, including the slash operator that the export test relies on. If the existing glyph tests still compile and pass, that is enough to confirm it.